When the popover refreshes, it should update the page already on show with the new data instead of rebuilding it from scratch. A glowing shape layer that gets its glow set again on such an in-place update should keep its existing drop-shadow effect and take the new values. It should not be handed a fresh effect each time.

Right now ShapeLayer::setGlow creates a new QGraphicsDropShadowEffect on every call that doesn't clear the glow, and installs it with setGraphicsEffect. Until now that hardly mattered, because every refresh built a fresh page. Now the shell updates the shown page in place, so setGlow is probably called repeatedly on the same layer. Each call would then swap out the effect, and Qt deletes the old one. That is wasteful churn and most likely makes the glow flicker or re-render.

My plan is to reuse the effect already installed. I qobject_cast graphicsEffect() to a drop shadow, fall back to a new one only when none is there, and call setGraphicsEffect only when the effect is new. The early-return path that sets nullptr stays as it is, so clearing a glow still works. A test should call setGlow twice with different colours and radii, then check that graphicsEffect() is the same pointer and carries the second values. It should also cover clearing the glow and setting it again afterwards.